Every part of a run shares one large store with a flat list of fields. Nothing in that list tells you which stage writes a field and which stages only read it: the model as read, the working tableau and the run's switches all sit side by side. Changing one stage therefore means checking every field by hand. The fields should be grouped by who writes them, so that a reader can see at a glance what each stage owns and depends on. The model listing and the parsing results must stay exactly as they are, and the tests should say the same things in the new terms.

The parse tests reach straight into the store. The `listing` helper turns `echo` off, calls `initParam` and runs `parse`. It checks that the harness returns -1. The switch test flips `inputMatrix` and `dispModel` through a setup callback. The round-trip test runs `generate3` on a model and on its own listing, then compares the two stores field by field. It checks `num_vars`, `num_cons`, `z_mult`, `rname`, `row_type`, `a_mat` and `varname`. All of these are flat members reached through the harness accessor `s()`.

I am grouping the store by who writes each part. A nested `model` holds what the readers produce: `num_vars`, `num_cons`, `z_mult`, `minmax`, `rname`, `rrhs` and `a_read`. The tableau pieces the solver works on go in `tab`, including `a_mat`, `row_type`, `varname`, `nnames`, `last_col` and `last_row`. The run switches such as `echo`, `inputMatrix` and `dispModel` go under `opt`. The streams and the shared `buf` stay at the top, since they belong to the run as a whole. I am also renaming the harness accessor from `s()` to `store()`, because a one-letter name reads badly once every access gains a group prefix.

I am keeping a single `Store` with nested members rather than splitting it into separate objects passed around. The store is big, and one per run is the rule. `initParam`, `parse`, `generate3` and the other entry points keep taking the whole store, so no signature changes. I could add accessor shims and keep the old flat spelling working. That would hide exactly the ownership the grouping is meant to show, so every use site moves to the qualified name.

The easy mistake is putting a field in the wrong group. In this test `rname` is under `model` while `varname` and `row_type` are under `tab`, even though the loop treats them together. The other test files need the same update. The matrix reader tests, for example, check `nnames`, `last_col` and `rrhs`. The round-trip convert tests also write fields directly to build a 40-column model. Some comparison lines get longer, so I will wrap them. The tests should pin down that nothing observable moves. The listing text for `MIN C) X C1) X >= 1` stays byte for byte the same, including the case where the switches are set. A listed model still reads back to identical names, row types and coefficients, and more than 50 of the listings still wrap.